The contract window takes the database, the point's directives and a fixed "today" day number as separate constructor arguments. That date is frozen when the window opens, so the window can go on using a stale date, for example after midnight. The window should read today's date from the program's shared clock each time it reloads, and take its dependencies the same way the other main-window forms now do.

Today TUmowaForm stores baza, dyrektywy and an int dzis that the opener hands in at construction. OdswiezUmowe passes that stored dzis to WczytajUmoweZdarzenia, so the day used for the contract's events never moves for the life of the window. The rest of the program is moving to a single program context that holds Baza, Dyrektywy, UstawieniaLokalne and a Zegar. The main window and the contract-history window now read Zegar.Dzisiaj() on demand. I want the contract window to match, taking a TKontekstProgramu reference.

I keep the baza and dyrektywy members as references bound from the context, so the rest of the file stays untouched. I drop dzis and call kontekst.Zegar.Dzisiaj() at the point of use, so every refresh sees the current day. The header probably needs to drop dzis and add a kontekst member, and whoever constructs TUmowaForm in the main window has to pass the context. Those callers still need a look. A test should use a controllable clock, open the form, advance the day, refresh, and check that WczytajUmoweZdarzenia receives the new day number. The test should also confirm that the database and directives come from the context.